The workshop's open-work and save-work buttons do nothing yet: pressing them only makes them spring back. A child therefore cannot keep a painting or bring back an earlier one, and a painting is lost whenever another model is chosen or the program ends. The buttons should work. Open should show a box of saved works that takes over the screen and can load one of them. Save should store the painting as a new work of its model. A changed painting should also be kept before it is replaced or the program closes, and the child should be told if keeping it fails.

Today `ReleaseButtons` treats `docOut` and `docIn` like any other button that springs back. It invalidates the button, clears `pressed` and sets `directPaint`, and a comment explains that the buttons wait for the works box. So opening and saving both need something to hold the saved files and something to show them. The header now names a `WorkShelf` built from the host's `Files()` and the save directory, and a `WorksBox` built from the host and the shelf. Their pictures come from the face directory, like the workshop's own. In the constructor I give `shelf` its arguments in the init list and call `works.LoadPictures(paths.faceDir)` next to `pictures.Load`.

The constructor also has to treat the starting painting as already kept. Otherwise the first `KeepPainting` would save an untouched model as a new work. The header explains the mechanism: a `kept` Dib holds the texture as it was last loaded or saved, `PaintingChanged` compares against it, and `PaintingLoaded` resets it. Calling `PaintingLoaded()` at the end of the constructor sets that baseline once the backdrop and pen are ready.

The box draws over the panes, so everything in this file that draws or reacts in the pane area has to step aside while it is open. In `DrawPanes`, `covered` now also includes `works.IsOpen()`. Then neither the skin nor the GL copy lands on the box, and `previewRefresh` stays off while the box is open. `Tick` must not run `RefreshPreview` under the box either, because a render is copied to the window and would end up over the box. `CursorAt` should not hand out canvas cursors. In `DrawToolButtons`, `current` becomes 0 so no tool button looks chosen, and the tool panel is skipped. `ShowTips` shows `WorksBox::Tips()` instead of the tool's panel tips. `DrawControls` paints the box itself with `works.Paint(update, backdrop)`, after the model column and before the help frame. Passing `backdrop` probably lets the box draw its own background.

Keeping the painting at shutdown is the other half. `Controller::~Controller` has to call `KeepPainting` before anything is torn down. That means the controller needs the concrete type, not just a `Screen`. I could add a virtual hook on `Screen`, but the flight screen has no painting, so the hook would exist for one screen only. Instead I store a `std::unique_ptr<PaintWorkshop>` and construct it directly. `MakeWorkshopScreen` then has no purpose and goes from this file and the header. A side benefit is that `WorkshopScreen()` can return a `PaintWorkshop&`, so tests reach `Works()` and `PaintingChanged()` without casting.

Edge cases follow from the flow. Every replacement of the painting (a model, a work from the box, shutdown) keeps first, but only when the painting changed. A failed save lets the replacement go ahead and tells the child through the host's message. Before the box opens, the current tool is put down, so no stroke keeps hold of the texture. While the box is open, moves are ignored and presses go to the box. `change` still swaps the panes if the same press closed the box. `LoadModel` is split into `EndStrokes` and `ShowNewPainting` so that loading a work can share them.

Tests should pin down several things. Opening the box stops preview refreshes and hides the tool panel. Painting is blocked while the box is open. The save button adds a work. An unchanged painting is never saved again on a model switch or at shutdown, while a changed one is saved exactly once. After a work loads, `PaintingChanged()` reports false.